The live preview of the column/row and ring tiling edits does not match what Apply puts into the layer. It is built from the image at canvas resolution, while Apply tiles a doubled copy. It also ignores mirrors when reading the crop, and it sizes a ring's footprint separately. The preview should show exactly what Apply will produce, on cropped, mirrored and tilted layers too.

Today the composition's layer_preview handles tools 6 and 7 itself. It calls img_scalartile2d or img_scalartilecircular on the working image. For a ring it patches the frame's extent by hand from the ring's pixel size, and tiltk from q, the pixels per unit and the layer's depth. Apply goes through rasteredit_tilesource, which doubles the crop's part, and it uses its own crop rectangle with rasteredit_croprect. That rectangle ignores mirrors, so a mirrored crop tiles the wrong side of the image. The two paths agree only roughly, and the existing test accepts that rim heights differ and checks only where the tiles land.

I would rather have one producer than keep two paths in step. I'll expose rasteredit_tiled(l, tool, size). It returns the same raster Apply stores and the footprint the layer gets with it, uncropped. The preview can then rebuild its extent from that size, using the w/h and region kept in layer_frame. The crop should be read through layer_imagecrop, mirrors included, and levels should use it too. Bad settings give null, so the preview must fall back cleanly. The test should require pixel-equal depth maps for grids and rings that are cropped, mirrored or tilted, and for a ring mirrored by a negative radius.